The test and benchmark sources do not follow the project's formatting style. Includes sit in no particular order, with project headers scattered among the support headers. Many lines run well past the column limit, among them long SQL literals, QCOMPARE and QVERIFY calls, designated-initializer calls and data-row stream chains. This makes diffs noisy and the files harder to read side by side, and running the formatter later would produce unrelated churn. The goal is for these files to match the agreed style exactly, with no change to what any test checks or to the strings it compares.

The login-window start-up test opens with an include block in arbitrary order. "impressao/Disque0800.h", "dados/Base.h", "comum/Cp1252.h" and "sistema/Sessao.h" come before "app/frmAcesso.h", and "support/EsperaDeBloqueio.h" comes before "support/Escalar.h". The body has several very long lines: the `tomada` assignment that waits twenty seconds on the future, the QCOMPARE against the missing-database message with its trailing `.arg(perdido)`, the two recursive-CTE inserts into tabSacado and tabTitulos, the dbstat page-count checks, the corrupted-database message, the raw inserts into tabCedente and tabTitulos, and the TALVO error prefix. The other test files and the bench driver have the same problems, including long comment paragraphs and unsorted Qt includes such as QPushButton before QProcess.

These files were probably edited by hand, with headers added wherever was convenient and literals typed on one line. I want the files to look exactly as the formatter would leave them. That way the next real change is not buried under whitespace. So I apply the formatter mechanically instead of hand-wrapping lines. Hand-wrapping would only drift from the tool again. The includes go into plain alphabetical order within each block, and the system-header block stays separate after its blank line. Over-long expressions break at the formatter's chosen points. Comments re-flow to the limit.

The risk is changing meaning. Splitting the TALVO message into two adjacent literals is fine only if the break keeps the space. It splits after "descrição " with the space kept inside the first literal, so the concatenated text is unchanged and the `startsWith` check compares the same prefix. Moving `.arg(perdido)` onto its own line still applies it to the whole concatenated QStringLiteral, not just the second piece. The `disque0800_data` rows only re-break the `<<` chain, so each row keeps the same four values in the same order. The same holds for the `insereCedente` designated initializers in the return test and the long SELECT in `linhaDe`, where the text of each literal is untouched.

Reordering includes is the one part that can break a build. If a header silently depended on something a previously earlier include pulled in, moving it could expose a missing include. If that happens, the right fix is to make the offending header include what it uses, not to pin the old order with a blank line. I need to build every target after the reorder to find out, including the bench driver with its long list of app, troca, quillet and manutencao headers.

Nothing functional changes, so I add no new tests and touch no production logic. The scope is the test sources and the bench driver named above. Any other source the formatter would alter should probably get the same pass, so that a later format check shows no difference. Which other sources need it still needs a look.

To verify, the whole test suite should build and pass as it did before. That especially covers the cases whose strings were re-wrapped: the missing-database prompt, the corruption message, the "Código:53-" error, and the two disque0800 rows. Rerunning the formatter on the result should leave the files unchanged, which pins down that they now match the style exactly.